When one row of tabs on an auto-hide side panel needs repositioning, the code asks the whole panel's parent to lay out again. This also happens while the panel is still building its rows. Each row should instead re-lay itself in its own place on the panel and redraw, without a frame-wide layout.

Today `CTKPDockingPaneSideTabs::Reposition` calls `NotifyParentChanged(FALSE)` on the side bar whenever it has a window. A small change to one row, such as a new selection or a renamed tab, therefore becomes a layout of the parent. When the side bar is itself inside `LayoutTabGroups` placing its rows, this probably feeds back into another layout pass while the rows are half-built. The panel already hands each row its rectangle, `m_rcGroup`, so the row can lay itself out there.

My plan is to give the side bar a layout lock counter, `m_nLayoutLock`, readable through `IsLayingOut()`. While the lock is held, `Reposition` returns and leaves the layout to the panel. It also returns when the side bar has no window or there is no paint manager. Otherwise it calls `RepositionTabControl` on a client DC of the side bar with `m_rcGroup`, then invalidates the side bar without erasing. I call `CWnd::Invalidate` directly so any override of `Invalidate` is bypassed. `LayoutTabGroups` and `CopyFrom` still need to increment and decrement the counter, and the constructor has to set it to zero. A test should check that changing a row's selection does not trigger a site layout, and that the row's tab rectangles stay within `m_rcGroup`.